Finding which columns are visible for a span currently walks every texel row the span covers, so tall sprites and steep spans pay per row on a hot path. It also gives needlessly wide ranges: a fully clear row lying between visible rows stretches the column range to the sheet's right edge. The column extent of any band of rows should be found in constant time and stay tight across clear rows.

Right now `make` stores one `first`/`last` pair per row, and `VisiblePixels::of` loops from `r0` to `r1` taking the min of `first` and the max of `last`. That loop is linear in the span's row count. There is also a quiet flaw. For a clear row, `f` runs up to `width`, and the `l` loop never starts, so `l` stays at `width - 1`. The min is unaffected, but the max jumps to the right edge whenever a clear row sits between `firstRow` and `lastRow`. So I make a clear row store `last = -1`, which is the identity for max. Its `first = width` is already the identity for min.

Min and max are idempotent, so overlapping windows are fine. That makes a sparse table the natural fit: level k holds the extents of runs of 2^k rows, built from two halves of level k-1. A query takes the two power-of-two windows that cover [y0, y1]. A prefix structure would not work for min/max, and a segment tree would cost log time per query. Storage grows to `2 * height * (levels + 1)` entries, where `levels` is floor(log2 height), and level 0 aliases the existing arrays. The header holds only 16 level pointers, so I should probably check that heights stay within that. `extentOfRows` needs y0 <= y1, so `of` must return empty when `r0 > r1` before querying. Tests should compare query results with a brute-force scan for every row range, on heights of 1, powers of two and other values. They should include sheets with clear interior rows and a fully clear sheet.